The settings fuzzer spells out its four flags by name in a local alias and array. That adds lines and ties the harness to the enumerator names. It should be shorter. It must still check every flag the same way: each loaded flag is 0 or 1, the save succeeds, and a load after the save restores the same flags.

Today the harness loads the fuzzed input into `first`. It builds a constexpr array of `Settings::Flag` values (snowflakes, music, reflection, fullscreen) through the alias `F`. It then runs three range-for loops over that array: check each flag is at most 1, set each flag of `second` to 7 before loading the saved file, and compare the two. I want the harness more compact, like the test files being tightened alongside it. So I'll drop the alias and array and loop an int from 0 to 3, casting with `Settings::Flag(i)`. The checks and messages stay the same.

This relies on the four flags being exactly the enumerator values 0 to 3. That probably holds, but I still need to confirm it in the `Settings` declaration. If a flag is added or the values are renumbered, the bound of 4 must follow. Keeping the sentinel value 7 in `second` matters. It makes sure a load that leaves a flag untouched can't pass the comparison by chance. The comparison line gets too long, so I'll split it over two lines.